The status area has two "not working" marks: a speaker with a red cross for muted sound, and a disk with a red cross for an evening that is not being written. They are meant to read as one family, but their crosses differ. The disk's cross is a little wider and taller than the speaker's, so the two marks look subtly mismatched when seen side by side. I want both crosses to have the same width and height and the same red stroke, sitting over the lower right of their icon. Each icon keeps its own picture and its own function.

Today `mutedSpeaker` and `notKeptMark` each build their pixmap from scratch. Each one creates a pixmap of the requested size, fills it transparent, turns on antialiasing and derives a unit `u` as the smaller side divided by 12. Each then draws its own picture and finishes with a red round-capped pen 1.4u wide. The speaker's cross runs from x 8u to 11.5u and from y 4u to 8u. The disk's cross runs from x 7.5u to 11.5u and from y 6u to 10.5u. So the two crosses differ in both width and height. That is the mismatch, and it sits in steps that each function repeats on its own.

The fix that also stops the drift from coming back is to put the shared part in one place. One helper owns the pixmap setup, the unit calculation and the red cross. Each icon then supplies only what differs: how to draw its own picture, and how far down its cross starts. I'll fix the cross at 8u to 11.5u across and four units tall. Only the top is a parameter, because the speaker and the disk need the cross at different heights. I could instead make both crosses identical in absolute position. That would look wrong on the disk, though: its body runs from 1.5u down to 10.5u, so a cross ending at 8u would float in the middle of it. With a top of 6.5 the disk's cross ends at 10.5u, level with the disk's bottom edge. The speaker keeps its top at 4, so its cross is unchanged.

For the picture itself I'll pass a callable that receives the painter and `u`. A template parameter would avoid the indirection, but these are one-off pixmap builds and the cost doesn't matter. `std::function` keeps the helper an ordinary function in the anonymous namespace, with a readable signature. That means including `<functional>`.

One ordering detail matters. The drawing callback sets its own pen and brush: the speaker uses no pen, and the disk uses a dark outline. The helper must set the red pen only after the callback returns, so the callback's pen state never leaks into the cross. The antialiasing hint still has to be set before the callback runs. For non-square sizes nothing changes: `u` still comes from the smaller dimension, so both the picture and the cross stay within the 12-unit square anchored at the top left.

The public shape stays the same. `mutedSpeaker(QSize)` and `notKeptMark(QSize)` keep their names and signatures, so whatever calls them probably needs no change. Other crossed-out marks may exist or be planned elsewhere in the project. That still needs a look, since they could use the same helper.

A test should render both marks at a fixed square size and check a few things. The pixel at the centre of where the cross should be is red on both. A point just outside the cross's box, such as x 7.5u in the disk's old cross range, is no longer red from the cross. The disk's cross ends at the disk's bottom edge. The speaker's cross pixels are the same as before. A transparent corner pixel confirms the fill still happens before any drawing.